The capture-algorithm choices ("ODR", "Mean", "Auto") are hard-coded in several places: the parameter layout, the index-to-algorithm mapping, the editor combo items and the tooltip. These copies can drift apart. Adding or reordering an estimator should need one edit, with the parameter, the mapping and the UI all following it.

Today the parameters header pulls in FitResult.h only for the CaptureAlgorithm enum. Its comment spells out the choice order as "ODR", "Mean", "Auto". The implementation hard-codes captureAlgorithmOf as a ternary chain that falls back to Mean, and the layout passes a literal list with default index 1. The editor and the estimator dispatch repeat the same knowledge. The enum is moving out of FitResult.h into a shared estimator catalogue, so this header should include that instead. The comment should then say the choices follow the catalogue's order.

The layout will build its labels from the catalogue and take the default index from pluginDefaultAlgorithm. captureAlgorithmOf will range-check the index against the catalogue size and return pluginDefaultAlgorithm for anything out of bounds, negative values included. Tests should pin down three things: each index maps to its catalogue entry, out-of-range indices fall back to the default, and the parameter's default index still selects the intended algorithm.